A watch with no ports named only picks up adapters that report USB identifiers or are simulated. Built-in serial ports, such as a station's own COM port, are never watched even when wanted. A production station should be able to tick built-in ports for the watch to cover as well, alongside the adapters.

Today Watched_Ports returns the named ports when texts is non-empty. When texts is empty, it walks the listed ports and keeps only those with Has_Usb_Ids or a nonzero Simulated_Pid. A fixed serial port on the machine has neither, so an empty-Ports watch never sees it. I will pass an extra list of device names, the new Built_In field in the production options, which the station window probably fills from its ticks. In the empty-texts branch, a listed port also qualifies when its Device appears in that list. I keep it to that branch because explicit Ports already name exactly what to watch.

Production_Watch::List has to forward options_.Built_In, and any other callers of Watched_Ports need the new argument too. An empty list keeps the current behaviour. A built-in name that is not currently listed adds nothing, since only listed ports are walked, and the existing add lambda still guards against duplicates. Tests should pin these cases: an empty texts with a ticked non-USB device includes it, an unticked one stays out, and a non-empty texts ignores Built_In.